Today the JPEG writer accepts only a single contiguous packed RGB buffer for the whole image. A caller that transforms pixels first, such as the LUT grading step, must therefore process every row before encoding can start. The writer should be able to pull rows in strips as it encodes, so that preparation can run in step with encoding. If a strip cannot be supplied, the writer should stop and report failure, leaving the output unfinished.

At present `write_jpeg_with` rejects a null `rgb` pointer or a non-positive size and then builds a `scan_job` that holds the raw pointer. `encode_scan` locates each row through `row_at`, which clamps row indices past the bottom to the last row. So the scan needs the entire image in memory and already processed. Pointer arithmetic can't help here, because the pointer itself is the interface. I will make `scan_job` carry a `row_source*`. `encode_scan` will ask for one unit of rows at a time, 16 rows when subsampling and 8 otherwise, with `next_rows(y, count)`, where count is cut short at the bottom edge. Rows past the bottom repeat the last row of the strip, which is what the clamp did before. A null strip makes `encode_scan` return false.

The existing pointer overload stays for callers that hold a whole image. It checks for null, wraps the buffer in `image_rows`, and forwards to the new `row_source` overload, which does the size, format-limit and CPU checks. I will also add a `write_jpeg(sink, rows, …)` that uses `cpu::chosen()`. Tests should use a source that copies each strip into its own buffer. That source should check that strips are requested once, in order, at the unit size, and it should fail at the first, a middle and the last strip. After a failure, no further strips should be requested and no end marker should be written.